Loading the collector's configuration file reads whatever path it is given with no checks. If the path is a device such as /dev/zero, start-up keeps reading until memory runs out. If it is a FIFO, start-up blocks for ever. The loader should read only a regular file of bounded size, at most 1 MiB. Anything else should be refused with a clear error that names the path and says why it was refused.

Today read_config_file calls fs::read_file. That function opens the path, rejects only directories (EISDIR), and otherwise reads to the end while doubling its buffer. So a character device is read without limit, and opening a FIFO waits for a writer before any check can run. I don't want to tighten read_file itself, because it also reads dek.key and probably other files where a size cap makes no sense. Instead I'll split its loop into a shared read_all that takes an optional maximum. The initial buffer and each resize are clamped to max+1, so one extra byte is enough to detect an oversize file without reading the whole thing. On top of that I'll add read_regular_file(path, max_bytes), which opens non-blocking so a FIFO never stalls and refuses anything that fstat does not report as a regular file. The limit becomes kMaxConfigBytes in the config header so the tests can refer to it.

The test should cover /dev/zero, a FIFO made with mkfifo, and the directory itself, each giving "not a regular file". It should cover a file one byte over the limit giving "larger than 1048576 bytes". In every case the compact error should read "Failed to read config from <path>: <cause>". It should also load a file of exactly kMaxConfigBytes successfully, to pin down the boundary, and check that its site_name is parsed.